Several test suites (recording, VCD tools, the simulator scenario settings, snapshots, korvoctl recording) get their scratch directories from a helper that lives in the shell's own directory and hands out its location as a plain, writable field. Tests that have nothing to do with the shell therefore depend on a shell header, and any test could reassign the directory's path by accident. I'd like one scratch-directory helper in the shared test support code, next to the fake clock and recording sink, with a read-only path. Every existing test should keep behaving exactly as it does today.

Right now the recorder fixture holds a `ShellTempDir dir_` from "shell/shell_temp_dir.h" and builds every file name as `dir_.path + "/run.csv"` and similar. `path` is a public string member. The same pattern appears in the VCD tools fixture, the korvoctl recording fixture (whose own `Path(name)` wraps it) and the simulator scenario settings fixture, while the snapshot-on-board fixture only holds the member. The simulator scenario settings fixture also uses `dir.Write(name, text)` and passes its return value straight to `Settings::SetFile`, so that call has to keep returning a full path.

The helper lives under shell/ even though most of its users are recording or simulator tests. Settings lookup is also changing. When no `--ini` is given, korvoctl will look for korvo.ini beside the program, then under ~/.config/korvo, then under /etc/xdg/korvo, and `--version` will report which settings file was read. Tests for that lookup will probably need scratch directories of their own, and those tests are not really about the shell either. So this is a good moment to put the helper in "support/", beside ManualClock and RecordingSink, where every test target already looks for fixtures.

I'll make the new `TempDir` expose the location through a `Path()` accessor instead of a public field. A test then can't reassign the directory, and the helper's cleanup can't end up pointed somewhere else. I could leave a forwarding header at the old shell path or add a type alias to keep the old name working. That would leave two names for one thing and keep the shell dependency alive, so every user gets updated at once and the old header goes away.

The edge cases are about expressions and cleanup, not behaviour. `Path()` has to yield a `std::string` (by value or const reference) so that expressions like `dir_.Path() + "/missing/run.csv"` and `"Cannot create " + dir_.Path() + ...` still build the same strings. The unwritable-file test creates a directory named taken.csv and a symlink to /dev/full inside the scratch directory. I need to check that the helper's teardown removes a symlink without following it and copes with a subdirectory. The EFBIG test lowers RLIMIT_FSIZE and restores it before the fixture is destroyed, so cleanup runs under normal limits. The korvoctl fixture's member function `Path(name)` and the helper's `Path()` are on different objects, so they don't clash.

Besides this file, the include and member type change in the korvoctl recording, VCD tools, simulator scenario settings and snapshot tests. The build description that lists test sources or the support library probably needs the new header, and the old one needs to come out. It's worth grepping for any remaining `.path` uses on these fixtures so none is missed.

No new assertions are needed for the move itself. The existing tests already pin down the behaviour that matters. Error messages embed the directory verbatim ("Cannot create …: Is a directory.", "Recording to …/run.csv stopped: File too large."). The scenario diagnostics name the file under the directory. The CSV and VCD contents are read back from inside it. If all of these still pass after the switch, the accessor returns the same path the field did and `Write` still returns a full path.